When a migration finishes copying and the user presses Cancel while the extra SQL commands from SQL_Befehle_ZielDB.sql are running on the destination database, the run is still reported as cancelled with "Abbruch durch Benutzer". By then every table has been copied and the script runs to its end anyway, so nothing was actually cut short, and the message misleads the user about the state of the destination. A cancel that comes in during the destination script should leave the outcome as finished and show "Migration beendet". A cancel that comes in earlier should still be reported as cancelled.

In TMigrationRun::EndRun the destination is switched back to autocommit, MySQL checks are turned back on if needed, and then, when Copied is true and the script file exists, FRepairs->RunSQLFile runs it. Only after that is fAborted read, both for Finish(roCancelled or roFinished) and to choose the message for MessageDlg. Any cancel pressed while the script runs is therefore counted as a cancel of the whole run. The script itself probably does not stop on that flag, so what the user is told does not match what happened.

The simplest fix is to read fAborted into a local just before the script runs and use that local for both Finish and the message. I do not want to clear the flag after the script, because that would hide a real earlier cancel. I also do not want to make the script stop on cancel, because a destination left half-scripted is worse than one that is fully done. The FAuto path shows "Migration beendet" in any case, so only the outcome passed to Finish changes there.

The test should cover both sides of this moment by setting the abort flag from OnProcessMessages once a given activity is the most recent one. If the cancel comes during "Lösche T", the deletion goes on to its end, the copy writes no row, the outcome is roCancelled, and the last message is "Abbruch durch Benutzer". T then has zero rows, its Written and DestinationRows are zero, and U holds only the two rows the script inserts. If the cancel comes during "Weitere SQL-Befehle in Ziel-Datenbank ausführen", the outcome is roFinished, the message is "Migration beendet", T has 5 rows, and U has 5 rows. That count of 5 shows the script ran to its end.